The BoundByteSet class, like other extension classes in the package, gives no usable constructor signature to introspection: inspect.signature and help() cannot show what it accepts. It should report its call form, which is any positional and keyword arguments, so tooling and users see how to build it.

Right now ready_set builds a table, fills the shared slots through bound::set_shared_slots, and returns whatever pyrt::ready_class returns for BoundByteSetType. Nothing after that gives the class a signature, so introspection probably finds nothing useful for BoundByteSet. The other ready functions have the same gap, and the plan for them is the same. I should not change ready_class to take a signature field, because it already returns a status code. The clearest step is to check that result for a negative value, return -1 on failure, and then tail-return pyrt::set_class_signature(&BoundByteSetType, "*args, **kwargs"). The parameter text matches what set_view_init and set_view_new already take.

The order matters. The signature has to be set only after the class is ready, and a failure in ready_class must stop early so we never write to a type that is half set up. A failure from set_class_signature should also reach the module init. A test should check that inspect.signature(BoundByteSet) gives (*args, **kwargs), and that building the class and pickling it still behave as before.